A game can reach a position where no pair is free and no stack can take another tile: for example two full stacks whose tops differ. Nothing the player does can change it, yet the clock keeps ticking and the game never ends. Such a game should be lost at the next tick. The player should see "No pair is free and no tile can fall: you lost", with the usual tile-count and seconds comment. The score should stay as it is, no high-score entry should be offered, and the Game and Pause menus should be disabled. Separately, a tile should be kept from falling only onto a tile that is actually selected, not onto one the player has already let go.

Today a tick advances the clock and, where the rules allow, drops the head of the tile queue onto an eligible stack. Nothing checks whether the game can still move. The window test for ticks includes an "empty board" case and a "full stack" case in which nothing drops. Those boards simply keep going. The state-level soak test even counts "stuck" games as a separate figure, so a stalled game is treated as an outcome that just lingers. The tick also refuses to drop onto the last selection's cell by looking only at SelCol and SelRow. A tile the player has released still blocks its stack.

The cause is that being stalled is not an end condition. A game is stalled when no pair is free and no tile can fall. The player cannot escape that, so the honest outcome is a loss. I want that decided in the rules, next to the existing loss at the piece limit, rather than in the window. The limit loss and the stalled loss should be told apart, since the soak figures and the message differ. That means the state's ended flag becomes something like an end kind, and callers ask Ended(). The window then only shows the result. It shows an empty headline and the stall sentence, keeps the tick's own comment ("There is now N Pieces on the board. S Seconds elapsed."), and disables Game1 and Pause1. It leaves Score alone and does not open the high-score name field, because a lost game earns no entry. The same check probably belongs after a click that takes a pair and after a deal, since either can leave a board that can never change.

For selection, the drop rule should consult PieceSelected and SelLayer. A stack is then skipped only while its tile is really held.

Adding the stall loss breaks the window tests, because their boards are stalled on purpose. So every case in the tick test gets a free pair of the head's kind, 3, placed at the edges in row 11. No tile can land on that pair, so it never counts as a drop, and the game can still change. Each case can then assert that the game has not ended. Because a free pair now always exists, no "no free pair" note is appended after a drop. I can compare the comment exactly, built from the piece count before the tick plus one. SameKindOnTopIsNeverCovered needs a second tile of kind 3, so that its lone tile becomes a pair and the expected piece count becomes 2.

The "let go" case leaves a single eligible stack rather than a whole row of them. Finding that one stack is not certain: the odds of missing it are about one in 200. So I seed the generator with a fixed value to keep the test deterministic.

The tests should pin down several things. The first is the split between "the selected tile's cell", which does not drop, and "the last selection's cell, let go", which does. Every non-stalled board should stay unended after a tick. A new test sets two full stacks at columns 1 and 16 with distinct faces. After 7000 ms it should find the game ended with a message waiting, the exact sentence, and "There is now 10 Pieces on the board. 7 Seconds elapsed." The menus should be disabled, the score unchanged, and the high-score name field hidden. A won game should still report Ended() until the next deal, and it should no longer leave a message waiting.